The definition tool walks the workspace once per call, but each of its ten definition templates (fn, struct, enum, trait, type, class, function, def, const, let) still reads every file on its own. On a large tree that means up to ten reads per file for one lookup. Each file should be read only once per call. The answer must not change: lines still listed template by template, capped at 20, with the same handling of encodings, long lines, unreadable entries and filters. Any difference from today's output is a regression the model would act on.

Today the tool compiles one LineRegex per template and keeps them in a deque of Template entries, each with its own LineSearcher and its own lines. The walk already runs once, so ignore files are parsed once. As I read the search code, though, each searcher opens and reads the file itself in 1 MiB blocks, so every file is opened and read once per template. That cost grows with the number of templates and buys nothing, because every template wants the same bytes.

The fix is to split reading from matching. The block reading, the open hook, the byte-order-mark handling and the UTF-16 transcoding move out of search_grep into a reader that hands whole blocks of lines to a BlockSink. A ScanTemplates sink passes each block to every template that still has room, in template order, and stops the read once none has room. Room is 20 minus what the earlier templates hold, and it only shrinks, so a template that runs out never regains it. CollectSink changes too. It now reports "stop" as soon as it reaches the limit, instead of accepting one more call and refusing then, so a full template stops the scan promptly. Two things fall out of the shared scan. JIT compilation moves to the first match so every match of a code runs the same way, and the whole-buffer form is built only when there is no literal, since the literal finds candidate lines faster. A parallel pass per template would keep the repeated reads, so I don't want that.

Running all templates over one stream changes when lines are gathered. A template can collect lines early in the walk that an earlier template later pushes past the 20-line cap. Those lines must never appear in the answer. A single line can match several templates ("fn foo() {} // let foo", "class foo(struct foo)") and must show up under each. Blocks bring their own edges: a definition sitting across the first block's end, a line longer than a block, and a final line with no newline.

The test has to pin down one thing: the answer equals what searching each template on its own gives. The reference function, one_search_per_template, does it the plain way. For each template it runs a LineSearcher line by line with search_bytes_by_line over testing::walked_files, applying the hint filter and skipping the swapped file, and stops at 20. If nothing matches, it gives "No definition found for `…`.".

The inputs come from a seeded mt19937 over 48 random trees of up to six files spread across folders. Files can carry a UTF-8 mark, be UTF-16 in either byte order, or hold bytes that are not UTF-8. The symbols include a regex that fails to compile ("foo("), the empty symbol, and metacharacters such as "fo+" and "f.o". Some trees get a multi-block large.rs built to hit the block-edge cases.

Through set_search_open_hook, one file is swapped for a FIFO just before it is opened. testing::answers_at_once then checks that the call returns instead of waiting on the FIFO. After each call the FIFO goes back to a regular file so the next symbol can swap it again. A ScopeExit clears the hook even if an assertion fails. Multi-MiB lines would flood gtest's output, so first_difference reports only the sizes, the offset of the first difference and about 160 bytes around where the two answers part.